While the arranger plays, the live state only reports the bar inside the current section, or the chart's bar when a chart plays. Without a chart there is no way to tell how far into the performance we are. For example, a Main that repeats goes back to bar 1 on every pass. I want the live state to also give the number of bars since playback started, or the chart's bar while a chart plays, so the Arranger window can show a song bar next to Bar.Beat.

Right now `Publish` reports the bar as `songTick / barLength` while `song_` is set, and as `at.bar` otherwise, so without a chart the only bar we publish is the section's. `songStartTick_` is set in `Start` only when `song_` exists. `PlaySection` re-anchors the clock at the current tick but leaves `songStartTick_` alone. So `songTick`, which is probably the current tick minus `songStartTick_`, means nothing outside chart playback. That is the root cause: the song origin is only tracked for charts.

I'll record `songStartTick_` on every `Start`, and also in `PlaySection` when a section is launched directly, anchoring the clock from that same value. A new published value then derives the song bar from `songTick` the same way the chart bar is derived. I could instead count bar lines inside the arranger as sections change. That would have to deal with fills, repeats and in-turn playing, whereas a tick offset from a fixed origin needs none of that.

While stopped (`running_` false) the song bar is published as 0. A negative `songTick` is clamped at 0, as the chart bar already is. While a chart plays, the value equals the chart's bar. A trailing comment on `songStartTick_`, the new atomic, and a `LiveState` field with its doc comment all have to be added too, and `State` has to copy the value out. The window needs a label showing "song bar N", or "chart bar N" while a chart plays, empty while stopped. A test should pin down that a repeated section reports section bar 0 but song bar 1 on its second pass.